Running "tarn-desktop uninstall" should work where no display can be reached: from a package script, over ssh, or with a stale DISPLAY. Today it fails there. With no display it stops with the "no display" message. With a dead DISPLAY, or with xcb requested, Qt cannot start its platform. Yet the request opens no window. It only tells the running instance to close and may start the removal. It should finish cleanly in all of these cases. Any removal program it starts should get the environment the request was launched with.

Right now checkDisplay runs before QApplication is constructed. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a value, it leaves the choice to Qt. If none does, it reports the missing display and ends the process. The uninstall request goes through the same path. So it dies with no display, and with an unreachable DISPLAY or an explicit xcb it dies inside Qt's platform setup. It never needs a window: it sends "CloseApp" to the running instance and may launch the configured removal.

My fix is to detect the uninstall request before the application object exists and force QT_QPA_PLATFORM to offscreen for it. That way Qt never touches a display server. I'll join the arguments from argv[1] on with single spaces and compare the result against "uninstall". This should be the same reduction the controller applies; I infer that rule rather than having confirmed it, so it still needs a check against the controller. That way both checks agree on what counts as an uninstall request. The override has to win over an explicit QT_QPA_PLATFORM too, because an explicitly requested xcb with no display is one of the failing cases.

Forcing offscreen has a catch: the removal runs as a child process and would inherit it. So I'll record whether QT_QPA_PLATFORM was set and its old value, then restore it or unset it in the TarnApplication constructor, once Qt has read it. The test should cover three cases: DISPLAY unset, a DISPLAY nothing answers, and xcb requested with no display. In each it should check that no stderr output mentions a display, the running instance closes with exit code 0, and the fake msiexec is called with "/x {C0DE}". The msiexec environment must never contain offscreen and must contain xcb exactly when xcb was given.